At startup the pager list is built by copying the server's whole user list into one array in memory and only then making a record for each user. On a server with many users this holds every row at once, although each row is needed only while its user's record is filled. Users should be loaded row by row as the recordset is read. The user record loader must still fill a record the same way, and still reject a row with too few columns, whether the row comes from the recordset or from an array that a caller passes in.

Today LoadUserConfigVariant walks the GetRows array and looks for the row whose id column (kIdColumn, 22) matches userId. It then hands the whole SAFEARRAY and the row index to LoadUserConfigRow. That function checks the array's shape inside its try block: two dimensions, FADF_VARIANT, the row within rgsabound[0] and at least 63 columns in rgsabound[1]. It then points at the row's cells, [column][row] with the column first, and feeds them to ApplyUserColumns. Because it takes a SAFEARRAY, CreatePagerFromRow and PopulateListOfPagers have to build an array of every user before any record can be made. That array is the memory I want to avoid.

I will make the loader take the row's cells and their count instead, as LoadUserConfigCells. It is then indifferent to where the cells come from. PopulateListOfPagers can run the user-list query itself through VEXDB_RunParameterizedQuery and fill a small per-row buffer from the recordset. CreatePagerFromRow changes its signature to match and passes the cells on. The header comments change too. Inside the loader the only check left is a null pointer or a count below the column count the loaders read. I will name that 63 as a constant (up to ClientCertificateInfo at 62) rather than leave a bare literal. This failure still goes through _com_issue_error inside the try, so it is handled as before.

The array-shape checks move into LoadUserConfigVariant, the one caller that still has an array. It still returns 0 when no row matches or when record is null. For a matching row in an array that is not a two-dimensional variant array, it now returns -1 directly instead of raising inside the loader's try. I need to check that callers treat -1 as a failure. The separate row-bounds check goes away, because the row comes from looping 0..upper over dimension 2's upper bound, and the column count comes straight from rgsabound[1]. I also keep a local for rows->parray so the loop reads more cleanly.

Other parts of the same work are to load the "pager created" resource string once per process rather than once per user, and to wrap the stats fields in a StatsColumns class. That class fetches each Field once instead of on every row. Tests should pin down several cases. A matching id in a valid array still fills the record exactly as before. A non-matching id returns 0, and so does a null record. A non-variant array returns -1. Cells counting 62 fail while 63 succeed, and null cells fail. Pagers built from recordset rows should come out identical to those built from the array path.